The HTTP client misbehaves at the edges of a transfer, and these need fixing.

- When Qt has already given a reply an error, such as on a compression bomb, aborting it produces a second error and Qt's "must only be called once" warning.
- A transfer can time out while data is still arriving, because the network manager holds back its readyRead signals when busy.
- In-memory answers without a maximum size can grow without bound.
- Waiting for a per-host connection turn has no limit.
- Requests that resend together after an early close can wait on each other for ever.
- A request that needs only the answer's header cannot stop once the header is in.

All transfers should end cleanly, within their limits and without Qt warnings.

Today `abortWith` records the first fault. If the reply's error is still `NoError`, it calls `abort()` on the reply. If Qt has already set an error, it queues a `singleShot` that aborts the reply once the queued finish has had its turn. That is still a second error on a reply Qt has already failed, which is where the warning comes from. Anything the network thread had already queued for the reply still gets delivered after we have given up on it. That includes an error that races with a server closing, and data that would only be buffered for nobody. The coroutine also waits on `waitForFinished`, so it can only end when the reply itself finishes.

I want the transfer's end to be separate from the reply's end. I'll add a small `detail::TransferEnd` object with an `ended` signal. The reply's `finished` is connected to it, and the coroutine awaits that signal through `qcorosignal` instead of `qcoronetworkreply`. A new `giveUp` then aborts only a reply that is still error-free. For one Qt has already failed, it emits `ended` on the next event-loop turn and leaves the reply alone; deleting it later closes its connection. An event filter on the reply swallows `QEvent::MetaCall` once the transfer has aborted or stopped, so late queued slot calls never reach it. I prefer that to disconnecting handlers one by one, because it catches every queued call, including Qt's own. On abort I also drop `memoryBody` and `errorBody`, so a lingering reply holds nothing.

For the timeouts, the timer currently fires on the absence of signals. I'll record what had arrived whenever the timer is armed. That is moved bytes, read bytes, the memory body and `bytesAvailable()`. On timeout, if more has arrived since, I re-arm instead of failing.

For memory, answers not bound for a file are only read off the reply incrementally when `maxBytes` is set, and only then is the read buffer capped. I'll give every transfer a `ceiling` in its state. It is `maxBytes` when set, none for file downloads, and otherwise a default memory limit. Every answer is now read as it comes, and the 1 MiB read buffer applies to all of them. A `HEAD` answer's declared length must not trip the ceiling, since it carries no body. A headers-only request sets `stoppedAtHeader` and gives up once the header is in. Its error is then treated as none if a status came, and its body and length checks are skipped.

For the pool, the wait for a turn is really part of connecting. So `acquire` gets a limit: the connect timeout if one is set, otherwise the pool's turn limit. The time spent waiting is subtracted from the connect timeout passed to `watchReply`, with at least 1 ms left. A missing lease now reports `ConnectTimeout`, and cancellation is checked separately. The resend path must reset the lease before recursing. Otherwise many requests resending at once each hold a turn while waiting for another. `markClosedByServer` should only read headers from a reply that actually finished. The cancel token can go through `abortWith` too.

Tests should pin down three things. First, the compression-bomb download cases emit no Qt warnings outside our own logging category. Second, a server that drops several connections before answering still gets every concurrent `GET` resent and answered. Third, managers holding open connections are deleted off the calling thread.